When a form that owns a COM port component is still being constructed, trigger messages can already arrive at the component's hidden window. Today they are handed straight to the form's event handlers, and those handlers may touch fields the constructor has not set yet. Until the form is whole, such messages should raise no event. They should not be lost either: what arrived meanwhile should be raised once construction finishes.

WindowProc currently looks up the dispatcher named by lParam, takes its OwnerPort, and either answers at once when polling_ is above zero or goes on to HandleTriggerMessage, which raises the user's events. Nothing checks whether the owner is still being constructed. A port that is opened during loading can have worker threads post availability or status triggers before the form's constructor body has run, so handlers run against half-initialised state. My plan is to check port->InConstruction() before the polling branch and, if it holds, keep the message on the port. MsgFinishClose is not a user trigger and must still go through so that a deferred close completes. Once Constructed runs, the held messages are posted again to notifyWindow_, but only if the port is still open.

I don't want an unbounded queue. An availability message carries a count, so only the latest one matters. Every other trigger carries its handle in wParam, so I keep one entry per message and handle and replace it when the same trigger comes again. A linear std::find_if over a small vector is enough. Reposting instead of calling the handlers directly from Constructed keeps delivery on the normal path, including the polling_ handling and the delivery frame. If the dispatcher was closed in the meantime, the reposted messages would name no registered dispatcher and raise nothing, and that is acceptable. Tests should show three things. A trigger during construction raises no event and then raises exactly once after Constructed. Repeated availability messages collapse to the last count. A close while a trigger is held drops it.